The paths derived from the program folder, namely the skins folder, a single skin file and the local page under sys/Untitled.htm, are built in several separate places. The lifecycle code has its own static helpers for two of them, the skin switcher joins "/skins/" by hand, and the program class reaches into the lifecycle just to find the help page. One layout change should mean one edit. All callers should share a single definition of these paths, and the places they point to should stay the same.

Lifecycle currently has two static helpers. skinsFolder appends "/skins/" to the program folder, and localPage appends "/sys/Untitled.htm". onCreated uses them to fill the skin catalogue and to start the page thread. DesignerProgram calls Lifecycle::localPage for the help handler, which ties it to Lifecycle for no real reason. SkinSwitcher::applyCurrentSkin builds the skin path itself from programFolder, "/skins/" and the selected file name. That means the skins location is written out twice and could drift between the two places.

Instead of keeping the helpers on Lifecycle and pointing SkinSwitcher at them, I am moving them into a small standalone ProgramPaths unit with skinsFolder, skinFile and localPage. Path knowledge is not lifecycle behaviour, and this stops other classes from depending on Lifecycle just to get a string. I'll delete the two statics from lifecycle.h and its source, include the new header in the three callers, and switch each one over. The outputs must match byte for byte. skinsFolder keeps its trailing slash, since SkinCatalogue::fill probably depends on it. skinFile must give programFolder + "/skins/" + name, exactly as the inline code did. A unit test should pin those three strings for a sample folder. Alongside this, I'm tidying the tests: the duplicated copyFolder in the two benchmark drivers moves into the shared answering-dialogs header, and the image converter test uses the shared readAll and writeAll from the test support files.